When `--convert` writes to a new output file, any section of the old file that the program does not itself manage (for example `[Foo]`) is dropped. The output should keep those unknown sections, appended after the program's own sections, so that converting never loses user data.

Today, converting into a fresh target keeps only what the program writes itself. The test states this directly: it expects `[Foo]` to be absent from the converted file, with the comment that a new file holds only what the program writes. In-place conversion behaves differently. When converting `old` onto itself, `[Foo]\r\nx=1` stays at the top, and the managed sections are rewritten after it. So the same input loses data or keeps it depending only on whether the destination exists. I want the new-file case to keep unknown sections too. The converter then has to carry over the old file's unrecognised sections when there is no existing target to merge into.

For placement, I append them after everything the program emits. With nothing in the target to anchor them, the end is the only natural spot. The in-place case stays as it is. The test should pin down the exact tail: the last managed key `MsnAws=` followed by `[Foo]\r\nx=1\r\n` with CRLF endings. It should also print the converted contents on failure.